Between matches of a tournament, the audience window can only show the scoreboard. The spectators get no view of the standings or the upcoming fixtures, and the operator has no quick way to put either one up. From the View menu, with keys that also work when the audience window has focus, the operator should be able to show the tournament table or the next games. Pressing the same key again should bring the board back. There should also be an optional automatic alternation between table and fixtures, with an adjustable number of seconds per view, so the hall screen stays informative during breaks.

Today the mnuAnsicht menu holds the audience-window toggle, the full-screen toggle and sound off. Those three actions are given Qt::ApplicationShortcut so that F2, F11 and F8 still fire when the audience window is the active one. When ShowAudience creates the TAudienceWindow, it passes only the match controller. The window knows nothing about the tournament, so it cannot show tables or fixtures.

I'll add a separator and three items to the view menu: show table, show next games, and a checkable "in turns" item. The two view actions take their keys from TAerokickSettings::MenuKeys. The new ZuschauerTabelle and ZuschauerSpiele entries in TMenuKey keep those keys away from the configurable actions, and the test expects Ctrl+T and Ctrl+L. I'll put both actions into the existing ApplicationShortcut loop, because the operator may be looking at the hall screen when they press them. The rotation item stays out of that loop. It only has a check state, mirrored by a checkbox in the settings panel, and has no key bound to it. Having the rotation in both the menu and the settings group means I have to keep the two in sync without feedback loops. mnuZuschauerWechselClick only sets the checkbox when the two differ and otherwise applies the setting directly. ApplyAudienceRotation also has to cope with the spin box not existing yet, in which case it falls back to the stored seconds.

On creation the audience window now has to get the tournament pointer and the current rotation settings right away. Otherwise a window opened after the operator changed the rotation would start in the wrong state. Later changes reach an existing window through ApplyAudienceRotation. ShowBetweenMatches refuses with a message when no tournament is open. If the window is closed or hidden it opens it on the remembered screen first. It then toggles: asking for the view already shown returns to TBetween::Board.

Tests should pin down the menu order, texts, object names, shortcuts and checkability, including the separator and the unkeyed "Wechsel" item. The help text should list Strg+T / Strg+L. Worth covering too: the toggle-back behaviour, the refusal without a tournament, and that the checkbox and menu item stay in step and persist through SetAudienceRotation.